The INI reader can count reachable sections, but it cannot list them. The upcoming quest checker has to walk every page section of a quest file. So callers need the reachable section names, spelled as in the file and in file order. Where a name is duplicated, only its first occurrence should appear.

Right now IniFile keeps m_sectionSlots, where a slot holds the index of a section in m_sections or a negative value. sectionCount() counts the slots that are zero or greater, so duplicates count once. Nothing exposes the names themselves. A section's name is stored only as nameStart and nameLen into m_bytes, and decodeText turns it into a QString. The new quest snapshot loads a file and needs every section name, so it can skip the fixed quest, story and character sections and index the pages.

I'll build sectionNames() from the same slots sectionCount() counts: collect the non-negative slot indices, then sort them. The slots are probably hash-ordered, and the index into m_sections gives file order. Because each slot points at the section that won the lookup, duplicates appear once. The header comment says this is the first occurrence, which I should confirm against the parser. A test should check file order, one entry per duplicate, the original spelling, and that the list length equals sectionCount().